Moving objects on the design surface needs to stay quick on crowded pages, up to a thousand objects. That covers a finished drag, an arrow-key nudge or resize, and the Undo and Redo of those. Repainting only the area a moved object left and the area it now covers is the wanted outcome. Such a partial repaint must never leave trails, stale pictures of native controls, or missing labels behind. After any of these steps, the design window should look exactly the same, pixel for pixel, as it does after a full repaint.

The existing test only proves that a single drag step repaints the same as a whole repaint. The work I'm doing changes what happens after the gesture ends. When a move is released, a key nudges or resizes the selection, or Undo and Redo replay a move, only the old and new areas of the moved objects get painted. Native controls in those areas come from pictures the design view keeps of them, not from the live windows. That is exactly where errors would hide: a kept picture that is out of date, an area that is too small, or a windowless label missed because a native control covers it.

For a reference I turn the grid off and on again through the Tools menu. That path already forces a whole repaint, so I don't need a test-only hook. I capture the window before and after the toggle. I compare every pixel with the alpha byte masked off and allow no differences at all, because any tolerance would hide the one-pixel trails I'm worried about. When a step fails, I keep both shots under that step's name so the mismatch can be looked at.

The page has to exercise the edge cases. A panel holds a check box and a button, so drawing children inside a container is covered. Button2 is dragged from inside its bounds, past Label1 (drawn, not windowed) and ListBox1 (native), and ends on the panel's corner while still on the page. Its final position isn't fixed exactly, so I only assert that it moved right and up, with left above 240 and top below 240. The nudge step then checks that Ctrl+Left moves the button one pixel left and Shift+Up makes it one pixel shorter.

Three Ctrl+Z presses should undo both keys and the drag, putting the button back at 200, 300, 80 by 25. One Ctrl+Y should then bring back the dragged position at full height. Each of these four stages gets its own screen comparison as well as a bounds check on the saved page. The error log must stay empty at the end.

Beyond the test, I'm splitting the surface's frame, picture and gestures into separate files, and adding benchmark cases for a completed move, a nudge, and Undo and Redo on a 1,000-object page. The inspector probably needs a way to refresh its values without rebuilding its rows, so that a move doesn't cost a full inspector refresh. That still needs checking against how the move path calls it.